The welcome window sets its picture's background colour with a style sheet. That drags the whole style sheet machinery into application start-up for a single colour. Start-up should be faster, and the picture should still sit on the same light blue-grey (#d8e9ec) background.

Today TForm_Accueil builds the welcome QLabel, loads IMG_ACCUEIL into it and calls setStyleSheet with "background: #d8e9ec". A style sheet on any widget pulls Qt's style sheet handling into the first paint. That is a real cost during start-up, and this is probably the only widget that needs a sheet that early. All it has to give is one flat colour behind the picture. A palette does that. I take the label's palette, set QPalette::Window to 0xd8, 0xe9, 0xec, and apply it. I also have to turn on autoFillBackground: a QLabel does not paint its window colour without it, so the area around the centred pixmap would otherwise show the parent's background. The file needs the QPalette include.

This belongs with the rest of the start-up work. The welcome image is now prepared ahead of time while the main window is built, and a test checks that a prepared image, IMG_LOGO, matches its file. The label change itself is visual, so it is hard to pin down in a unit test. At most a test can check that the label has no style sheet, has autoFillBackground on, and has the expected Window colour.